Native child controls (edits, memos, list boxes, combo boxes) cannot handle their own notifications, because Windows sends them to the parent window: command notices, colour requests and owner-draw requests. Each control should receive and answer its own notices, whatever form or panel hosts it. Also, a control that is focused when its window is rebuilt should get focus back without being treated as a normal focus change.

Today TWinControl::WndProc handles the context menu and mouse-leave messages, but WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC and WM_DRAWITEM take no special path. They reach the parent's default handling, so an edit or list box never learns its text changed and cannot set its own colours. My plan is to have the parent bounce these messages back. For the command and colour messages, LParam is the child's HWND. For WM_DRAWITEM, the child's HWND is hwndItem in the DRAWITEMSTRUCT, and I must null-check that pointer. I look the child up with FindControl and Perform CN_BASE + the original message on it, so its result becomes the parent's result. The CN_ constants are defined in the shared constants header. I skip the reflection when FindControl returns the parent itself, and when it returns no control. In those cases the message breaks out to normal handling. This keeps menu commands (LParam zero) and foreign windows working as before.

Separately, RecreateWnd clears csRecreating before calling SetFocus. Focus handlers then see an ordinary focus change during a rebuild. I move the clear so it happens after the focus restore.

Tests should check that a child's command notice arrives as CN_COMMAND on the child and that its result is passed back. They should check that a menu command with zero LParam is not reflected. They should check that owner-draw reaches the item's control, and that csRecreating is still set when focus is restored.